The header with the link-checking test helper does not follow the project's formatting style. One include sits out of alphabetical order, and a wrapped `substr` call is laid out differently from the rest of the code. Tidy it so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now `<cstdio>` comes after `<map>` in the standard include block, which breaks the sorted order. In `check_links`, the statement that cuts the page list out of search-index.js breaks its `substr` arguments across two lines aligned under the open parenthesis. The formatter would instead break after the `=` and keep the call on one line. I'm only moving the include and rewrapping that statement. The logic stays as it is: it finds the `"];"` after `pages_key`, takes the text between them, and percent-decodes each quoted name.

I'm keeping the logic untouched on purpose. The site writer is changing so that, when the boundary scan stops, only files with a section of the walk get pages, and the pager links to the nearest written page. `check_links` is probably what confirms those links point at pages that exist, so it needs to stay a stable reference. Formatting alone needs no new test. The existing link-check tests should pass unchanged, and it is worth checking that they cover pager links skipping unwritten pages.